When a statistic page is analysed, its rows come back in the analyser's own order. They do not follow the column and direction the user chose to sort the list by. The analysed results should arrive already sorted that way, unless sorting is disabled in the settings, so the list shows them in the expected order.

At present a StatisticRequest carries the path, the AnalysisSettings and the two total labels. runStatisticAnalysis builds the results through buildStatisticResults and returns them unsorted. The page knows its m_sortColumn and m_sortAscending, but the worker never hears of them, so any sorting has to happen on the window's thread after the fact. That matters most for large pages, which are analysed in the background. I want the request to carry the sort column and direction, with defaults of column 0 ascending. After a successful build, and only when settings.DisableSorting is 0, the worker sorts the results.

Doing the sort inside the analysis keeps that cost off the window's thread. It also means the background path and the immediate path both give the same order. CStatisticPage::analyse has to fill in the two new fields. A cancelled analysis has a false outcome and no rows, so it must skip the sort. The header comment should say that the rows come sorted.

A test should check three things. With sorting enabled, the rows follow the requested column and direction. With DisableSorting set, the build order is kept. A cancelled run returns no rows. I still need to check whether the page re-sorts the rows itself on arrival, which would now be redundant.